A humanise plan for a take that is being recorded can only start once the capture already holds two events. Before that point it has to be built with the allocating whole-plan maker. This means the growing plan cannot begin from the take's very first event without allocating. There is also a second cost: every extension sorts all the appended items, and when a take commits it appends thousands of note-offs.

The goal is a plan that starts empty at its settings, grows from the first event on within its reserved room, and stays cheap on large appends.

At the moment extendWithin refuses to extend when `from < 2`, and it seeds the running time with `plan.absoluteMs[from - 1]`. So the test builds its captured clip from the first two events and calls makeHumanisePlan, which allocates. I want a noexcept starter that clears the plan's vectors and records gridMs, amount and cutMs, and returns false when those settings do not humanise. Extension then has to accept `from == 0` by starting the time at 0.0. Because an empty or one-event plan is still no clip to humanise, usable must also require `n >= 2`, which matches makeHumanisePlan.

On sorting: appended note-offs of Kind::fixed keep their own times, and those rise with their place in the clip, so they are already in order. I'll partition them out, sort only the rest (note-ons, moving note-offs, the items leaving) in a new scratch.rest buffer, and merge from the back in place. This needs scratch.reserve to cover rest as well, which still needs a look.

The test should start with an empty capture, assert that the start returns true, and check that no data pointer, rest's included, ever moves while the plan grows.